The CDX tree tests contain a local helper that reads a tag's leaf nodes, in chain order, straight from the index file. Only this test file can use it. Other test suites that corrupt or inspect leaf chains would have to copy the same byte-level walking code, and copies tend to drift apart. The leaf-chain reader should live with the other shared test support code so any test can use it. The broken-leaf-chain test should keep working exactly as it does now.

Right now `leafChain` is a free function in this test file. It opens the file with an ifstream and reads the first tag's root pointer at offset 1024 + 512 as little-endian. It then descends until it reaches a node whose first byte has bit 1 (mask 2) set, which marks a leaf. At each step it follows the child pointer at node + 12 + keyLength + 4, read big-endian. From the leftmost leaf it follows the right pointers at node + 8 until it hits 0xFFFFFFFF, capping the walk at 1000 nodes so a cycle cannot hang the test. `BrokenLeafChainsAreReportedByEveryWalk` uses it to find leaves to damage.

I want this logic in the shared `testsupport` namespace as `cdxFirstTagLeaves`, with the same signature: a path and a key length, returning a vector of uint32 offsets. That way other tests can use it without duplicating the offsets and endianness handling. I could keep a thin local wrapper here, but a single call site doesn't justify one. I'll call the shared helper directly. The body has to move unchanged, including the mixed endianness and the cap. The name says "FirstTag" because it always starts from the first tag's root, which is worth making explicit now that other callers will see it.

The other part is adding the declaration and definition in the test support sources, which still need a look, and making sure this file includes that header. `put32At` stays local. I should check whether `<fstream>` and `<vector>` are still needed here. The existing test's `ASSERT_GT(leaves.size(), 4u)` keeps pinning down that the walk finds a real multi-leaf chain.